Opening a SAS document still needs the whole application object, even though it only touches the SAS session, the open WAV document, the configuration and the platform ports. That makes it hard to test or reuse on its own, and it blocks the wider effort to move command code off the all-in-one App. Each source file also keeps its own private copy of the same flag-clearing helper. Opening a SAS file should depend only on what it uses, with unchanged behaviour: refusals, the read-only retry, the set-aside journal notice, and restoring settings when an unfitting file is declined.

Right now SasOpenFile takes an App& and the path, and reaches through it for everything. It uses app.ports.desktop for messages, app.session.sas to open the document, app.config.settings to swap in the SAS header's settings, app.docs.wav to check the fit, and app.flags for the SasOpen, WavOpen and WavSasMatch bits. A file-local Clear(App&, bits) clears those bits. The same helper is copied into several other files, and each copy is tied to App. So none of this code can be used without building a full App.

I'll give SasOpenFile the four pieces it actually reads and writes: SasSession&, OpenDocuments&, Configuration& and platform::Platform&. The bits go through session.flags. I could have kept App& and only replaced Clear. That would leave the function as tangled as before, and the other files are already moving their helpers to narrow parameters, such as ImportMonoCopy taking Screen and Commands, and EndPlayback and FinishRecording taking their parts. Going narrow keeps this file consistent with them. I'll replace the local Clear with the shared ClearBits on a flags word, so it works on whichever holder owns the bits.

The point I need to check is where the flags live. After the call, SasOpenCommand still tests app.flags & SasOpen to decide whether to show the view. That only works if session.flags is the same storage as app.flags, probably a shared or aliased word rather than a copy. I need to confirm this before relying on it. If it is a copy, the caller would never see SasOpen and the view would always be hidden.

The behaviour inside SasOpenFile must stay the same, branch for branch. A path longer than MaxPathLength is refused as InvalidFileHandle without trying to open it. An InvalidFileHandle on a path that fits gets one more try with SasAccess::ReadOnly. On any refusal an error is shown. SasOpen is cleared only when the refusal is something other than InvalidFileHandle, because a file that never opened changes nothing. A non-empty setAsideJournal still produces the warning naming where the journal went. The previous GeneralSettings are saved before the header's settings replace them, and chosenNotes is cleared. When a WAV is open, a fitting SAS sets WavSasMatch. A declined unfitting one closes the file, restores the saved settings and clears SasOpen. I'll keep the order of these steps so the settings restore still sees the value it saved.

The callers have to follow. SasOpenCommand passes app.session, app.docs, app.config and app.ports. UpdateCommandStates now takes app.commands, so the calls in SasOpenCommand and in the close-command lambda change to match. SasClose stays on App for now, but its Clear call becomes ClearBits(app.flags, SasCloseClears | SasPageDirty). Once the last local Clear is gone, the anonymous namespace keeps only MaxPathLength. I also need to look for any other callers of SasOpenFile elsewhere in the project and update them.

A test should build a SasSession, OpenDocuments, Configuration and a fake Platform without an App, and pin down several cases. A path one character over MaxPathLength shows InvalidFileHandle and leaves the flags alone. A writable SAS sets SasOpen, installs the header's settings and clears chosenNotes. A read-only file still opens. With WavOpen set and a mismatched header, answering no to the keep question restores the earlier settings, closes the file and clears SasOpen, while answering yes leaves them in place. A matching header sets WavSasMatch. The caller-level test should also confirm that SasOpenCommand sees SasOpen through app.flags after a successful open.